After a Modbus TCP exchange that times out or is given up, leftover reply bytes or frames from other transactions can sit in the stream. The next request then reads the wrong frame or fails. The reply reader should resynchronise on the request's own reply wherever the stream was left, not depend on frame boundaries being intact.

Today the receiver header only offers MbapAccept. It takes the length from whatever six bytes arrive first and returns TooLarge when the header plus that length exceeds kMbapBufferSize. The socket side then drains the rest with DiscardRest, and reply time is counted in ticks. If the previous reply was abandoned partway, the next read starts mid-frame and trusts a bogus length. A frame from another transaction is also taken as if it were the reply. Draining by length cannot fix this, because the length itself may be garbage.

I am adding MbapAcceptReply. It takes the request and an aligned flag on MbapReceiver. It only treats a header as a start when it has the request's transaction, protocol 0, and a length from 3 (an exception PDU) up to the buffer less the header. Otherwise it drops one byte with memmove and looks again, so it never returns TooLarge. That lets me delete kReplyTooLarge and DiscardRest. ReceiveMbapFrame then takes the request, and its error text follows from the request's function. ReceivePass switches to a fixed end time so that trickling bytes cannot stretch the wait. Tests should cover leading junk, a foreign transaction's frame before ours, a header split across reads, and oversized bogus lengths being skipped rather than failing.